Varne's terminal output is English only. The --list columns such as "(no name)", "press", "swipe" and "(default)" are always in English. So are the fprintd-not-running hint, the "no fingerprint reader is listed" error and the "unit N is not listed" startup note, even under a non-English locale. Translators need to be able to render these messages, with notes where the context is unclear. Sentences that take a unit number or a list of units must let the translator reorder the inserted values. Today they are built from pieces joined in a fixed English order.

The command-line reader listing and startup notes are assembled from hard-coded English. ReaderLine writes the unit id, then the name or kUnnamed, then kPressKind or kSwipeKind, then kDefaultMark when the reader is the default. The kind and default constants carry their leading tab inside the string, as "\tpress" and "\t(default)". FprintdNotRunningLine, the failure text in FprintdSessionNote, the empty-listing error in ListReaders and the kUnitNotListed branch of StartupFailureNote all concatenate literal English. None of it reaches a catalogue, so a translated build still prints English here.

The project is probably gaining a gettext-style layer, with Translation.h offering Translate, the N_ marker and FillPlaceholders, so I mean to use that here too. File-scope constants become N_-marked msgids, translated where they are used, because translation must happen at runtime after InitTranslations, not at static initialisation. The tab has to come out of the msgids. A translator shouldn't see or risk deleting a layout character, and scripts parsing --list depend on it. I'll add a kColumn constant of '\t' and append it separately before the kind and before the default mark. The listing keeps the same shape: id, tab, name, tab, kind, then a tab and the mark only for the default reader. I'll add TRANSLATORS comments saying which --list column each word sits in. "press" and "swipe" in particular are ambiguous on their own.

The "unit … is not listed" note is the real restructuring. Today the code builds it from a prefix, the number, a semicolon and then one of two tails. Splitting a sentence into fragments like that can't be translated well, because word order differs between languages. Instead I'll make two complete msgids, one for the empty case and one for the populated case. The populated one uses positional %1$s and %2$s so a translator can swap the unit number and the joined id list. FillPlaceholders does the substitution rather than printf, so a mistranslated format can't misread arguments. "(see varne --list)" stays inside the msgid. The option name has to survive, and I'd rather flag that than split the sentence again. The "varne: " lead and the trailing newline stay outside the translated text, matching how other messages handle the program name.

For FprintdSessionNote the message feeds ErrorLines, which takes a u16string. So I'll translate to UTF-8 and convert with FromUtf8 before appending FormatErrorCodeLine. Messages from LoadCatalogueText, such as kTextUnitsFailed, already come through the catalogue, which is being moved to N_ entries as well. The fprintd hint keeps "VARNE_SERVICE=simulated varne 1" inside the msgid so it reads as one sentence. The translator must leave that command alone.

Elsewhere the same treatment probably goes to the --help usage text, the VARNE_SERVICE parse error and the signal-setup errors. main has to call InitTranslations before anything is printed, including --help and --version. Unnamed readers must still show the translated placeholder. A name that fills the whole field, with no terminator, is still cut at the field's capacity. EscapeForTerminal still applies only to device-supplied names, not to translated text.

Tests should pin, in the C locale, the exact --list lines: tab separation, kind and default columns, and the unnamed case. They should also pin both unit-not-listed wordings with their numbers substituted, and a FillPlaceholders case where the positional arguments appear in reverse order. The message extraction should also be checked to confirm that it picks up every N_ and Translate string with its comment.